There is no way to find out which daily backups in toolsbak still hold a given file. A restore feature has to list those days, newest first, and skip folders that are not backup days or that lack the file. The platform layer cannot enumerate folders today, so this is blocked on both Windows and Linux.

The platform layer can check whether a path exists, make a folder, and copy or remove files, but it has no call that lists what sits inside a folder. Listing the backup days for a file needs exactly that: read the day folders under toolsbak and keep those that hold the file. So I declare one call in the platform header, FolderNamesIn, taking a program-style path and giving back folder names in no order. When the folder cannot be read it returns an empty list, not a failure, because a missing toolsbak simply means no days. Sorting and parsing day stamps stay in the backup code, probably in BackupDaysHolding, because they are not platform work.

On Windows I search folder plus "\*" with FindFirstFileW, keep the entries that have FILE_ATTRIBUTE_DIRECTORY, skip "." and "..", turn each name back with ProgramText, and always close the handle. Linux does the same with opendir/readdir and stat. The test creates real day folders, one with no file and one with a name that is not a day, and checks that three days come back newest first.